The "Save as text" dialog on Windows always opens on the first file type. It also forgets which type the user picked. The export now writes PDF, CSV or text depending on the chosen type. So the Windows dialog should open on the type the user chose last, and it should report back the type picked this time.

Today TWin32SaveDialog::Execute hard-codes ofn.nFilterIndex to 1. It ignores whatever FilterIndex() the caller set. After GetSaveFileNameW returns, it reads back only the file name, so the index the user selected in the type list is lost. The form now sets the index from DefFilter before Execute and reads FilterIndex() afterwards to choose the format and store it. On Windows that round trip would silently always give back the DefFilter the form set.

I'll seed nFilterIndex from FilterIndex(), falling back to 1 when the stored value is not positive, since the Win32 API treats 0 as the custom filter. I'll call SetFilterIndex with ofn.nFilterIndex only on success, and before SetFileName. That ordering matters because WithDefaultExt now appends the chosen entry's extension, so it has to see the new index. An index beyond the filter count still needs a look, though the form normalizes DefFilter. The headless test covers the form logic. The Win32 path probably needs a manual check.